Some lines in the board engine's row loading run past the column limit the other sources now keep. The flag-path lambda packs a whole ternary onto one long line, and the loop that gathers flag paths keeps its body on the `for` line. They should be wrapped to match the project style, with no change in behaviour.

In `BoardEngine::loadRows`, `flagOf` returns either the row's own `signe` or `flagFolder` + `devise` + ".jpg", depending on `options.flag`. When `picturesAhead` is set, a short loop feeds every resolved flag path into a list before calling it. The logic is fine. The only trouble is layout: the ternary sits on one line well past the width used elsewhere, and the loop body shares its line with the `for`. The same rewrap is going into the picture-check test and into the frame reader, so this is one consistent formatting pass.

I split the ternary so the condition, the `?` branch and the `:` branch each get a line. I put the loop body on its own indented line and leave out braces, the way the test file does it. I keep both as they are rather than pulling `flagOf` into a helper or changing the loop, because a formatting pass must not touch the meaning. Nothing else needs to change. Existing tests, such as the one comparing flags checked ahead with flags checked on the spot, should keep passing as they are.